When a prescription is saved to the database server and the connection drops or the server stops answering partway through, the program reports a plain failure. The server may well have stored the record anyway. The user is then told it wasn't saved, presses 保存 again, and the archive ends up with the prescription twice. After such an interruption, saving should tell the user honestly that the outcome is uncertain. Pressing 保存 again should find and reuse a record that did get stored, not store a second copy. Saves to a local file should behave as they do today.

Right now `ArchiveStore::add` builds the fee variant, fires one INSERT through `BoundQuery::insert`, and returns whatever comes back. On a server there are two kinds of failure. One is a connection that could never be had, which certainly stored nothing. The other is a statement that went out and got no answer, which now shows up as `StoreFault::Unreachable` or the new `StoreFault::TimedOut`. In that second case the row may exist even though the caller sees an error. The screen still holds the sheet, and a second press of 保存 inserts it again.

I don't want a server-side idempotency key or a schema change. What I can rely on is that a sheet is saved once and then closed. That means a row with the same 名称 key and every other column equal can only be this save's. So after an ambiguous failure I ask the server with a SELECT that matches all eleven values and take the newest rowid. If it finds one, the save happened and I return that row id. If it finds none, the save did not happen, and I say so plainly in the error text ("这张处方没有保存"). The fee can be NULL, so that column compares with IS NOT DISTINCT FROM. The placeholder still comes from `StoreSql::feeParameter`, so the INSERT and the lookup bind the same values. To keep them in step, I pull the value list into `valuesOf` and the INSERT into `insert`.

The lookup itself can fail, because the server is still away. In that case I can't know the outcome. I remember the save by a signature of its values, joining each value's text with a record separator and marking nulls distinctly. Then I return a message saying the outcome is unknown and that pressing 保存 again will check first. On the next `add` for the same values, I run the lookup before anything else. If it still fails, the user gets the same unknown-outcome message and nothing is inserted. If it succeeds, I drop the signature and either return the found row or go on to a normal insert. The set is a function-local static. `ArchiveStore` is a value wrapping a `StoreFile`, so per-instance state would not survive the user retrying through a fresh store object.

Before inserting I also call `m_file.database()` myself. A failure there means no statement was sent, so it can be returned as is, without the lookup. Only Unreachable and TimedOut after the insert trigger the check. Other faults, such as constraint errors or Busy from the lock timeout, are definite failures and go straight back. Local files skip all of this and just insert, as before.

This leans on other pieces. `BoundQuery::read` now retries a read once on a fresh connection when it fails as Unreachable without handing out rows, which helps the lookup after a dropped link. `ServerConnection` maps the cancelled-statement state and a connect-time 08001 to TimedOut. `StoreMessage` needs a TimedOut message. The header needs the new private declarations and QSet. I should check that `BoundQuery::read` accepts a `QVariantList` built this way and that `StoreLimits::check` does not reject the longer SELECT.

Tests should use the test PostgreSQL server, and `PostgresServer::configure` can shrink statement_timeout to provoke timeouts. They should pin down five cases. An insert whose reply times out but whose row is stored returns that row id and leaves one row. A failed insert with no row reports that the prescription was not saved. A lookup that fails leaves the signature set, and the next save finds the existing row rather than adding a second. A NULL fee matches correctly. Local-file saves are unchanged.